The viewer's conversion process can currently reach everything the viewer can, while the command line already confines itself to its documents, the resources and its output. The conversion process should be held to the same limits before it reads anything, so the rules must be shareable between hosts.

Today the confinement rules live in the command line's own namespace. The batch path in renderBatch confines the process to its inputs and output directory before it starts any worker thread. The single-page main and the confinement probe do the same. The viewer's conversion service instead warms the engine up by writing a temporary document and requesting pages from it, and it never confines itself. To give the viewer the same limits, I move confineTo into the preview layer under the quillory namespace, so any host can call it. Duplicating it in the viewer would let the two sets of rules drift apart.

Every caller has to change at once. That means this file's include and its call in renderBatch, plus the main, the probe and the service. The service can only confine itself once the first request names a file, and this must happen before any thread starts. So the warm-up, which starts threads and writes a file, has to go. Tests should pin down that batch runs still write into the output directory, and that the probe sees connect and socket refused after confinement.